The builder form test for Verify and OK following the text only types plain characters into an existing selection. It never checks that Enter in the expression box starts a new line stored as CR/LF without closing the dialog, and it never checks the resulting text. This leaves the keyboard path to the enable states unverified.

Right now the loop selects the whole text through builder.Select, presses Delete, and types "a", "" and " " with keyClicks. It then records whether Verify and OK are enabled. Enter behaviour is covered elsewhere by a separate dialog-window test. That test types "a", Return and "b", checks that the dialog stays visible and that Text() is "a\r\nb". It also mixes in the SetExpressionText normalisation. I want the keyboard scenario to live where the enable states are checked. So each case becomes a pair of keys to type and expected text. Select-all is done with Ctrl+A instead of Select, so the whole path goes through real key events. The key string is walked character by character, and Return is sent for '\n'. After each case the test asserts Text() equals the expected value, "a\r\nb", "" or " ".

The expected states stay true, true, false, false, true, true. A blank alone still enables both buttons. The final check also requires the dialog to still be visible, because Enter must not fire a default button. The dialog-window test then keeps only the CR/LF conversion and the selection of "\r\nb".